The main-window tests open the window through Event_Open. Opening now reads the preferences from the user's real folders, shows a first-use message when none exist, and sends a version request over the network. The tests must run in isolation: their own temporary folder, no network, and the first-use message expected.

Event_Open is growing: beyond the name pattern, destination, updateUI and the font menu, it now reads preferences or shows the first-use message and sends the version request. Tests that call window->Event_Open() directly would touch the user's folders and send a real request. The scripted platform would probably also see a message it was never told to expect. The fixture can point the window at a QTemporaryDir with a Desktop subfolder and clear the version URL. It gets an openWindow() helper that expects "On first use" and then opens, and StampFieldsCarryTextsSizesAndTheWidestIndex uses that helper.

The standalone MainWindowFonts test builds its own window outside the fixture. It needs the same setup inline: its own temporary home for both preferences paths, an empty version URL, and the first-use message expected before Event_Open. An empty home should pin down that opening without preferences produces exactly that message. The font assertions stay unchanged.